When a file is read into an empty order, the reader keys every line without common starts until the order picks them from its first items. Every line read ahead before that pick must be keyed again. The reader should arrive at the same common starts from the first items, so that later lines come keyed right. The order tests must keep covering this.

Today the order chooses its common starts once it holds load::kCommonStartItems items. A key start records only whether it was made with starts (withStarts), and add redoes the key when that disagrees with whether the order has starts. Once the reader chooses starts on its own, a yes/no flag cannot tell the reader's starts from the order's. So I make the key start carry a value identifying its starts, compared against the order's commonStarts().fingerprint, with zero meaning none. The order then re-keys any item made with different starts. To let both sides choose the same starts, the first items travel with their sampled keys. The order keeps these samples instead of working them out again, and it still works them out itself when none is given.

In tst_order::order_matchesStableCollatedSort, the rows keyed without starts (i % 3 == 1) should pass the sampled key for the first kCommonStartItems items, the way a sampling reader does. The sort must still match the stable collated sort. In prefixKey_startsEveryLongerTextsKey, the check becomes whether key.starts is nonzero exactly when the common start is non-empty.